When the stopwatch window moves to a monitor with a different scale, its title-bar and taskbar icons stay at the scale they were drawn for. At high scaling they come out blurry or stretched. The window's icons should be redrawn at the new monitor's scale whenever the window changes DPI, so they look sharp wherever the window goes.

Right now the WM_DPICHANGED case in stopwatch_window_proc only calls take_dpi_change. That takes the system's suggested rectangle, and the comment there says nothing else is sized. The window's icons come from the class icon, which is at the system's scale, so on a monitor at another scale the system stretches them. Meanwhile the resources probably now carry one image per size, so a sharper image is there to pick. I'll load the icon resource, STOPWATCH_ICON_ID from stopwatch_module, with LoadImageA at scaled(STOPWATCH_ICON_SIZE) for ICON_BIG and scaled(STOPWATCH_SMALL_ICON_SIZE) for ICON_SMALL. LoadImageA chooses the closest image for the size asked. Each one gets installed on the window with WM_SETICON.

WM_SETICON hands back the icon it replaces. That old icon is one I loaded myself on an earlier DPI change, so I destroy it to avoid leaking one per move. The first time, the old icon is probably null, because the window only had the class icon. If LoadImageA fails I return early and keep the current icon. Setting the icons after take_dpi_change means scaled() probably already reflects the new DPI, which still needs a look. A test should send WM_DPICHANGED and check the window's icons afterwards with WM_GETICON, at the scaled sizes.